On a scaled display, such as a HiDPI or Retina screen or Windows at 150%, the text-style previews in the style grid look blurry. Each preview is drawn at the logical size and then stretched. The previews should be drawn at the screen's real pixel density so they look sharp. If the window moves to a screen with a different scale, the previews should still be drawn at that screen's density.

At present, `renderCell(style)` makes a `kCellWidth` × `kCellHeight` RGB32 image at one device pixel per logical pixel. `paintEvent` fills a function-local static vector with one cell per style the first time it paints and reuses it from then on. On a screen with a device pixel ratio above 1, QPainter scales those images up, which is where the blur comes from. I will give `renderCell` a `ratio` argument. It will size the image to `qRound(kCellWidth * ratio)` by `qRound(kCellHeight * ratio)` and call `setDevicePixelRatio(ratio)`, so the drawing code keeps working in logical coordinates. The header declaration needs the same argument, defaulting to 1.0, so the screenshot caller still builds and keeps its current output.

I still want to draw each set once, so I won't re-render on every paint. I also can't keep a single static, because `devicePixelRatioF()` can change when the window moves between monitors. So the cache becomes a static `std::map` keyed by ratio, filled on first use for each ratio. It uses a qreal key, but ratios come from a small set of exact values, so exact comparison is fine. The map grows by at most one entry per distinct ratio. A test should check that `renderCell(s, 2.0)` gives an image twice the logical size with a device pixel ratio of 2, and that the default call matches what it produced before.